Script-facing messages from the vex words, such as the syntax errors from vex::dist_str, vex::State and vex::add_rule and the "action not defined" error, are written straight to std::cout. Messages from the interpreter and the agent commands are written the same way. An embedder or a test harness therefore cannot capture or redirect what a script prints. All of this user-visible output should go through one redirectable output channel, with the message text left exactly as it is.

In this file, each error path in word_dist_str, word_State and word_add_rule streams a fixed message to std::cout and then calls tala::interp::noteProblem(). The undefined-action branch in word_dist_str also prints to std::cout before calling warn. The cause is that script output has no single seam. Everything is bound to the process's standard output, so a host that wants to collect messages per run, or a test that wants to assert on them, has to hijack std::cout globally.

I am routing these writes through tala::out() from support/ScriptOutput.h, a shared accessor that returns the current script output stream. The same replacement goes into the other word files, the interpreter's writeReport and module loading, VariableTable::printState, and the agent report function. Where describe and printScores take a stream argument, they get tala::out() in place of std::cout. One alternative would be rdbuf swapping on std::cout at the embedding site, but that is global and also catches unrelated output. Another would be passing a stream through every WordCall, which touches far more signatures. The std::cerr diagnostics in module loading stay on std::cerr, because they are operator-level detail rather than script output. The message text, including the existing typos such as "agument" and "alreadly", stays byte-for-byte identical, since scripts and expected-output files probably match on it.

A test should redirect the output, call vex::dist_str with a non-QDM first argument, and check that the exact syntax error text lands in the redirected stream and not on std::cout. Calling vex::State with no arguments should be checked the same way. The test should also confirm that noteProblem is still recorded.